The learned spam filter judges HTML mail only by the words it pulls out of it. How the mail is dressed, such as coloured fonts, tables, remote images, inline styles and made-up tags, is thrown away. Spam styles itself in its own recognisable way, so the filter should also learn from the look of the HTML, within a bounded size.

Today the header offers htmlToText and htmlLinks, so the mail code keeps only the text and the links and drops the markup. I want a compact summary of the look: space-separated items, each written once. These are tags (with "unknown" for a made-up tag), tag.attribute pairs, the values of look-setting attributes, normalised to lowercase letters, digits and '#', style property names, the hosts of images, a cid marker for embedded images, and tag counts bucketed into 1, 2, 4 or 10. Bucketing and deduplication keep the items stable, so the filter can learn them, rather than letting every count become its own new token. I declare MAX_MARKUP_BYTES as a header constant because markupOf and the test both rely on it.

The edge cases come from the parser. Gumbo inserts html, head and body where the mail wrote none. Those nodes say nothing about the mail, so anything flagged as inserted by the parser is skipped. Hostile input, for example thousands of distinct font colours, must not grow the output, so any item that would push it past the limit is simply left out. The MIME parsing has to fill the markup field from the same document it already builds for the text, and toMailRecord needs a fallback when that field is missing. The learned filter probably needs to weight these items as a few clues together, not one clue per item. Tests should pin down that each item appears exactly once, that html and body are absent, and that the size limit holds.